The GUI tests for the main window repeat the same low-level input boilerplate at almost every step: raw key-sequence calls with an explicit QKeySequence built from a string, and raw left mouse clicks with the button, modifiers and position spelled out. The shared test fixture already has a short helper for a plain click, but most call sites bypass it. The input builders are also hard to read because their lambdas sit deeply indented inside brace initialisers. I want keys and clicks sent one uniform, short way across the suite, with no change to what any test checks.

Right now the Eingabe builders in the main-window test fixture (taste, tabTaste, zelle, tippen, pfeilAb) each call QTest::keySequence or QTest::mouseClick directly. Each one wraps its string in a QKeySequence or passes Qt::LeftButton, the modifiers and the point itself. The shared AppTest fixture has a klick that only takes a widget and clicks it in the middle. It has no key helper. So the same three or four arguments show up everywhere, and the context-menu and focus tests repeat the pattern too.

I'll widen the fixture's klick to take an optional point and modifiers, and add a small key helper that takes a widget and a sequence as a QString. A const char* converts to QString, and QString converts to QKeySequence, so every caller can pass its literal as it is. The builders then get shorter: taste and tabTaste send keys through the helper, and zelle, tippen and pfeilAb click through klick with a position. The drag in zugVonPunkt, the hand-built press and move events in ziehen and the wheel event in rad stay as they are, because they need press, move and release separately or raw events. Keyboard shortcuts given as QKeySequence::StandardKey, like Copy, also keep the direct call. A helper taking a string doesn't fit them.

The new key helper's name collides with locals. In the context-menu test, the structured binding over wege is called tasten, and so is the array of menu entries and their shortcuts. Inside that loop the local would hide the member, so the call would fail to compile or read oddly. I'll rename the binding to folge and the array to kuerzel. The same rename is needed in the view-keys test in another file, where a binding named tasten sits beside the new call.

For the multi-line builders I'll return Eingabe(...) instead of a braced list. That lets the lambda body sit at normal indentation instead of being pushed out under the opening brace. I still need to check that Eingabe accepts the parenthesised form, either through a constructor or through parenthesised aggregate initialisation, since the braced form is what works today. The one-line builders can keep braces. While I'm in zelle, its description loses the word "at", so the failure text reads "a click on NAME row, column". Only the trace text changes, not the behaviour.

In the table dump at the top, the header text is fetched for every cell whether or not it's used, and the model index is built only for real rows. Before, the index was built for row -1 too and then ignored. This is harmless either way, but the new form no longer asks the model for an index at row -1.

The edge cases are mostly about conversions. A default QPoint for klick has to keep meaning "the widget's centre", as QTest treats a null point. The key helper must hand over the exact string so "Shift+Tab", "Ctrl+1" and "Menu" parse as before. No new test is needed. What should hold is that the whole suite passes unchanged: the focus walk with Tab and Shift+Tab, the context menu opened by Menu and Shift+F10, and the view shortcuts all still reach the same widgets with the same modifiers. Any failure now would mean a helper dropped a modifier or a position.